A replay can only be watched from start to finish. I want to stop a replay, in a window or headless, at a given step and keep that frame on screen until I quit. That lets me inspect or screenshot exact moments of a recorded game. The option is called --stop-at.

The CommandLine struct in this header holds replayPath, headless and replayRank. Nothing in it says where a replay should stop, so the replay loop runs until playEnded(). I'm adding an int64_t stopAtStep, defaulting to -1 to mean "run through". That needs <cstdint> here. Steps are counted as 64-bit elsewhere (gStepCount, sReplayEnd), so a plain int would not match. I'd rather hold the replay still at the step than end it. The window then keeps its last picture, and q still quits as usual. Ending the replay early would close the game.

The parser has to accept 0 up to kLargestLogStep and refuse -1, values over the limit and trailing junk. Without a replay it refuses --stop-at with "--stop-at needs --replay FILE or --replay-score N". main passes the value to holdReplayAt, and resetReplay sets the hold back to -1. Tests should check that headless runs stop at 0 and at 120, and that the next replay runs whole again.